The window tests for the message wait cursor only prove that certain drawing calls were made with certain arguments. Those calls go to stubbed services, never to the library. Such tests can pass while nothing appears on screen, and they break whenever the drawing path is reshaped. I want them to run on the headless software screen and check the pixels that end up there. That covers which cursor frame shows, where the cursor sits at draw scale one and two, the soft-mode blend, and that cursor graphs are really released.

Today these tests count and inspect recorded calls. Count("region") says whether the wait cursor was drawn. Last("region") gives its position and the source row, whose v[3] stands in for the frame. At scale 2 they look for a "part" call and a "stretch" of a made-up graph 999. recorder_.released must then hold {999}. For soft mode the first recorded call has to be a blend with {1, 254}. LoadSkin's release of the old cursor is also checked through recorder_.released. All of this pins the arguments of one way of drawing, not what the player sees.

The other files move the fixture onto real graphs. The window images are built as graphs in known colours. The wait cursor has four 8-row frames in distinct colours, listed in WaitCursorColours. The frame is all white, the choice cursor all green, and everything sits over a black screen. Pixel reads the draw target. Only text stays on a recorder, so Call now has only the "text" kind. With real images I can read the shown frame straight off the screen by its colour. I need a small fixture helper that finds which cursor frames are visible in a frame. The pause test, the frame-sequence test and the choice test then ask for its size or contents instead of counting calls. The expected sequence becomes frame indices 0 to 3, five updates each, then 0 again, not row offsets.

For placement, one pixel check is not enough, since a box that is too big would still pass. I'll check both inner corners and the four pixels just outside it. The colour expected inside is the one for cursorCounter / 5, and the box's right and bottom edges lie outside it. The three scale 1 cases keep their numbers: (152, 454) to (168, 462), y 120 below the message, and y 464 when WaitCursorY is 900. At scale 2 the second frame should fill (304, 240) to (336, 256). At the default place the bottom edge follows the chip size, (8 + 227) × 2.

Release can't be watched through a recorder any more. At scale 2 the stretch likely goes through a temporary graph. So I compare the library's graph handle count before and after the frame, and it should not change. For LoadSkin I check two things: GetGraphDimensions on the old handle returns -1, and the count drops by one. This probably needs a handle-counting call in the library; if one isn't there, I have to add it.

Soft mode is the delicate part. An exact blend parameter no longer shows up; only its effect does. Red blended at 254 over black should land just under full. I'll accept red below 255 and at least 252, leaving room for rounding in the software blender. I sample at (310, 460), which falls inside the scale 2 box at the default place.

Tests should pin down these things. The frame index advances every five updates and wraps after twenty. The boxes are exact at both scales and both placements. No graph handle leaks per frame, and the old cursor really is freed on reload. No cursor shows during a message that leads into a choice. The choices and function key tests get the same treatment in parallel.